When someone types a user name at login that is longer than the USERNAME column, the lookup goes to the database engine, which refuses to compare such a value. Instead the login should treat the name as an unknown user: warn "Invalid username" and bring the window back with the text kept. Names exactly as long as the column must still log in.

Today login::check trims the typed name and passes it straight into the catalogue query that looks up the worker. The engine will not even compare a parameter longer than the column, so an overlong name fails inside runQuery instead of simply matching nobody. No stored worker can have such a name, so I can answer UnknownUser before querying. I take the limit from the WORKER table's USERNAME column through the schema rather than hard-coding a number, so it follows the column definition.

Both the length check and the query use the trimmed name, so padding around a name of the column's length still logs in. Length has to be counted in characters, not UTF-16 units or bytes. I use toUcs4().size() so that characters outside the basic plane count once. The tests should cover a name of exactly the column length and one character more, both with plain letters and with four-byte characters. A login-loop test should show the warning and the name kept in its box.